There is no end-to-end test today showing that the agent's probe natives and hook natives work when a class that piagent rewrote calls them from a real JVM. If these natives are missing or miswired, the failure shows up only in the field, as an UnsatisfiedLinkError or as a call tree with the probe missing. The wanted test runs a probe program in the host's JVM with class events and CPU recording on. It checks that probe calls show up under the calling method with the right count, and that mismatched exits and unknown handles change nothing. It also checks that the sleep, net I/O and static-initialiser natives give the expected answers.

The real-class fixture has one helper, runClassProgram. It starts the host with class events and -Xverify:all and always runs PiClassProgram:x/y. It owns the FrontendClient as a local. It sends a fixed session configuration with the java., javax., sun., jdk. and com.sun. exclusive filters and then starts recording. After that it checks the program's output and fetches the command 41 invocation tree inline. None of this can be reused for a second program, because the program name, the client's lifetime and the session XML are all fixed inside it.

The probe natives and hook natives in the agent now do real work. Probe entry and exit go through handles on the CPU session. The annotation info carries the calling node and the thread. Sleep and net I/O feed the thread manager's state times. The static-initialiser native asks the VM for an own <clinit> and compares it with the super class's answer. Only a live JVM running rewritten bytecode proves that the JNI names link and that the thread lookup finds the caller. So I want a second test driving a probe program, PiProbeProgram from PROBE_CLASSES.

I will split runClassProgram. A runRecorded helper takes the classes, the program's run step, a client passed in by reference, and two optional strings. One adds attributes to the session element, the other adds elements after the standard filters. It stops once "host: mark ran" appears, with the front end still connected. Passing the client in keeps the connection alive for tree queries after the run. A separate invocationTree helper wraps the command 41 request and the reply parse, and asserts a non-null root. runClassProgram keeps its current assertions and simply calls both helpers. It checks HasFatalFailure after runRecorded, because an ASSERT inside a void helper only returns from that helper. The new test wraps its helper calls in ASSERT_NO_FATAL_FAILURE for the same reason. Making the program a plain parameter is better than copying the whole setup, because the await/mark script and the filter list have to stay identical between the two tests.

The probe test needs allUrls="true" on the session. The view drops probe calls that call nothing, and the probe here has no children. The session gains isAllUrls for exactly this. The test also adds an exclusive filter for "unprofiled." so that helper classes in that package do not show up as nodes. The tree should contain exactly one "read" node with count 1, and exactly one "file read" probe node with count 3 that is read's only child. The program also performs an exit without an entry and passes a handle that was never issued. exitProbe rejects a handle that is 0 or below, or above INT32_MAX, and a lookup that finds no method. If either stray call slipped through, the count or the tree shape would change, so the count of 3 is the real check.

From stdout I expect three lines. The first is "probe program 1 true true". The second is "waits true true", showing that sleep and net I/O time reached the thread's totals. The third is "suids true true": a class with its own <clinit> answers yes, and a class that only inherits one answers no, as the JDK computes it. Stderr must not contain UnsatisfiedLinkError, since that is the most likely failure if a native is misnamed.

For teardown, the test touches "done" so the script moves on to shut-down, closes the client, and expects finish() to return 0. The exact meaning of the program's output lines is defined by PiProbeProgram, which I still need to write or check against these expectations. I also need to make sure PROBE_CLASSES is defined in the test build.